In the browser build, the "Leave this match?" prompt still offers "Q: quit the game", and pressing Q tries to quit. A web page cannot close itself, so this option does nothing useful there. Where quitting is impossible, the prompt should offer only returning to the menu or continuing, and Q should be ignored.

While the leave prompt is up, CSession::handleEvent maps Enter to Leave::kToMenu and SDLK_q to Leave::kQuit unconditionally. The prompt text in leaveAsk_.show always lists Enter, Q and Esc. The session has no idea whether its host can actually quit. The fix is a flag, canQuit_, defaulting to true so desktop behaviour stays the same, set through a small setter on CSession. The application probably sets it to false on the web build, and that call site still needs a look. When the flag is false, Q falls through to the existing branches: it is not the Enter command, and unless it happens to map to AppCommand::kQuit it is swallowed like any other key. The prompt is then shown without the Q line.

Hiding the text alone would leave a hidden working key, and ignoring the key alone would leave a lie on screen, so both depend on the same flag. I also change isGameInput to take decltype(SDL_Event::type), because a Uint8 parameter can truncate event type values. A test should check that with canQuit false, Q while asking yields no kQuit, and that with the default true it still yields kQuit.